When a run finishes, the library's messages come back as a character vector with one string per message block. Two things are wrong with this. First, every block reallocates and copies the whole result vector, so the cost grows quadratically when a run produces many messages. Second, a line holding only blanks does not end a block: it ends up as an empty line inside a message string. The wanted result has exactly one entry per block, each made of its non-empty lines with leading blanks removed, plus the existing "further message line(s) not shown" note at the end when lines were dropped.

Right now messages_as_strings walks c->buf, which holds c->lines NUL-terminated lines, and collects the lines of a block into a local text buffer. A block ends only when a line is exactly empty or the input runs out. Leading spaces are stripped before a line is appended, but only after that end test has been made. So a line made of spaces is not treated as a separator: it contributes a "\n" and nothing else, and the message gains a stray empty line. Each finished block allocates a new STRSXP of count + 1, copies every earlier element into it, and swaps the PROTECT. The dropped-lines note does the same once more. That makes the work quadratic, and the PROTECT/UNPROTECT(2) juggling inside the loop is easy to get wrong.

One fix would be to grow the vector by doubling, or to collect blocks into a pairlist and convert it at the end. I prefer a different one. The buffer is plain C memory that I can scan as often as I like, so I will pull block splitting out into a helper, next_block, that carries its position in a line index and a byte offset. I call it once to count the blocks, allocate a single vector of count plus one if c->dropped is set, and call it again to fill the vector. Nothing needs to be copied or re-protected, only one PROTECT remains, and the dropped note simply goes into the last slot. Inside the helper I strip leading blanks before I test for emptiness. A blank-only line then separates blocks like a truly empty one. A run of separators, or separators at the very start, are skipped while no text has been gathered yet.

For the edge cases: a final block with no trailing empty line must still be returned. The loop ends at c->lines with len > 0, so it is. When the helper stops on a separator, it has to step past that line so the next call starts on the following one. The byte offset has already moved past it, so I increment the line index, and only while it is below c->lines. When there are no messages the count is zero, and the result is either an empty vector or just the note. In the fill loop I keep a bound on count in case the second pass ever disagrees with the first. The text buffer keeps its MESSAGE_BUFFER + 64 size. Whether a single block can exceed that depends on how the buffer is filled, and that still needs a look.

Tests should cover these cases: several blocks come back as separate strings; lines with leading spaces lose only those spaces; a line of blanks splits blocks and does not show up inside them; repeated and leading separators produce no empty strings; a last block without a trailing separator is kept; and with dropped lines, the note is the final element.